Every Get copies the whole state, so many Gets of a large state hold many full copies at once. Repeated Gets and subscriptions should share one copy of the state until it next changes, and the fuzz targets must keep checking against it.

Store::snapshot now returns a Batch by value and builds it from tree_.all() on every call. Store::join does the same for subscribers. I am turning both into a BatchPtr that is cached in state_, built on first demand under the lock, and reset in apply when a batch has notes. Every caller of snapshot then has to follow the pointer. That includes this fuzz file. In get, it computes the bound on notifications from the snapshot's notes when the status is OK. In subscribe, it walks the snapshot's notes to check that a selected part never has more updates or deletes than its source.

I could have the fuzzer copy the Batch out to keep value semantics. It only reads the notes, though, and reading through the shared pointer exercises the same cached path that Get uses. So switching to -> is the right change. The range-for binds each note by const reference, which fits a copy that other readers share. Nothing in these targets should mutate it.

The checks themselves stay as they are. A test should still pin down two things. First, the number of Get notifications is at most the snapshot's note count. Second, a selected part never has more updates or deletes than the note it came from. This probably holds because nothing calls apply between the Get and the fuzzer's own snapshot call, so both see the same cached state.